Passing `--type 0` on the command line is silently ignored, as if no type were given, and non-numeric values such as `--type abc` are rejected by the option parser with its own generic message. Any `--type` value that is given should be checked and reported like other input errors. An out-of-range value, including 0, should get the 1-to-8 range message.

Right now `run_cli` binds `--type` straight to an int that defaults to 0 and treats 0 as "not given". That conflates an explicit `--type 0` with omitting the flag, so the user's bad input never reaches the 1 to 8 range check. Because CLI11 does the integer conversion itself, malformed text fails inside the option parser with its own wording, not through our `InputError` path with its localized message.

I'll bind the option to a string and test whether it was supplied with `app.count("--type")`, not with a sentinel value. Then I'll convert the text with the project's `parse_int`, passing "--type" as the label. That probably raises an `InputError` naming the option for non-numeric text, though I should check how it handles blanks and trailing junk. The existing range check then applies to every supplied value, including 0 and negatives. Tests should cover four cases: `--type 0` gives the range error, `--type abc` gives an input error, a valid value still sets ComboBox1, and omitting the flag leaves the section-file inputs untouched.